The production record model decides whether a field is numeric by comparing its type against a bare 1. The field type is now a shared, named enumeration, and every place should use it. Otherwise the meaning of "number" is scattered across magic literals that can drift apart when the type codes change.

Today ProductRecordModel::data checks `PropertyType == 1` in two places. One is the TextAlignmentRole branch, which right-aligns numeric columns. The other is the formatting branch, which reformats a value with decimals or thousands separators when the format string asks for it. ProductionField::PropertyType is becoming a FieldType from the shared storage row types, filled through FieldTypeOf. Comparing an enum to a raw integer still compiles, but it hides intent, and it would quietly break if the codes were ever renumbered.

The fix is to compare against kTypeNumber in both places and leave the logic alone. That means the field >= 0 guard, the empty-text check, and the comma stripping before toDouble stay as they are. I am not adding a helper like isNumeric. The enum is enough, and every other caller already uses the constants. A test should confirm that a numeric field still right-aligns and still formats with thousands separators. It should also confirm that a text field is left unaligned and untouched.